Keyboard focus gets lost or stolen in the main window. When a dialog opened from a control closes, the focus does not return to that control. It lands on the editor's first control, the tab strip, and a message box shown next hands focus back there too. Moving through the project tree with the arrow keys jumps the focus into the list at every step, so the next arrow key and the screen reader both act on the wrong pane. Tab pressed in windows the frame owns, such as Print Preview or the recorder, is taken by the main frame. Focus should stay where the user left it.

Today the modal hook `CModalEndFocus` records which dialogs are open. When one ends, it drops the dialog and calls `m_ended()`, which hands the focus to the frame. It never records which control had the focus before the dialog opened. Once the window takes input again, the toolkit gives its focus to the first control it finds, which is an editor's tab strip. A message box opened after that inherits the same wrong target. I want `Enter` to capture `wxWindow::FindFocus()` alongside the dialog, and `Exit` to restore it. I keep both in weak references, because either the dialog or the control may be gone by then.

In `Exit` I walk the saved entries. I drop any whose dialog has died, and take the focus from the entry for this dialog. I skip the restore when the saved control sits inside the dialog itself, because that happens when a dialog was entered while its own child had the focus. A small helper does the actual restore. It refuses controls that are hidden, disabled or being deleted, and controls whose top-level window is disabled or being deleted, because `SetFocus` on those would either fail or pull a blocked window forward. I still call `m_ended()` afterwards. What it does when a control already holds the focus still needs a look, so that it does not undo the restore.

The tree has a different cause. `OnTreeSelChanged` calls `OnTreeSelect()` on every selection change made while the tree is not being filled, and that fills the list and calls `FocusFirstRow()`. For a click that is right, and the click path already arrives through `OnTreeSelectMessage`. For an arrow key it pulls the focus out of the tree. I give `OnTreeSelect` a `focusList` flag. The message path keeps focusing the list. The selection-changed path passes false and only selects row 0 of the list through `GetList()`. I also defer the selection-changed path with `CallAfter`. The click's message is already queued and runs first, so when the deferred call runs, the group equals `GetListGroup()` and it returns early without fighting the click. The header must declare the parameter, probably defaulting to true so that `OnTreeSelectMessage` keeps calling it bare. The view must expose `GetList()` and an `XListCtrl` with `SelectItem`, which is why the include is needed.

`OnCharHook` receives keys from every window the frame owns, because they pass their keys up to it. Right now it turns Tab into a pane switch no matter where the key came from. That steals Tab from Print Preview or the recorder, and gives the focus to a frame those windows keep disabled. I check the event object's top-level parent. The frame acts only when it is enabled and the key came from itself, or from no known window. Everything else is skipped untouched.

Other parts change alongside this. The compare command returns the focus itself when its modeless dialog hides, because the modal hook never sees a modeless window. The monitor control window moves the focus off buttons it greys out when the link goes. The small keyboard's keys become reachable with Tab without taking the focus on a click.

Tests should pin the following down. After a modal dialog that was opened from the list closes, the focus is back on the list, including when a message box follows. Arrow-key navigation in the tree leaves the focus in the tree while the list changes group and selects its first row. A click still focuses the list. Tab inside an owned window such as Print Preview is not turned into a pane switch.